Headers that have nothing to do with the application shell sit under the shell directory today. The band check is radio logic, and the text and UI hook helpers are shared UI plumbing. Move these headers into directories that match their roles so the source tree says what depends on what, then update every include to the new locations.

This file includes band_check.h, text.h and ui_hooks.h from shell and shell/gui. The band check is radio-domain validation, and the CLI and transfer code include it too, so keeping it under shell wrongly ties non-GUI code to the shell. The text and UI hook headers are used by editors, print, compare and shell alike, so they belong to a general ui area, not to shell/gui. I am moving band_check to radio/ and text and ui_hooks to ui/. In the same pass I am moving other shared headers such as editor_host, dialog_units, child_frame, document, interface_fonts, form_store, settings_vfo, channel_cells and edit_filters, and page_painter to print/paint.

In this file the change is only the include paths, reordered so the block stays alphabetical. Declarations and the radioprog namespace are untouched. I will not add forwarding headers at the old paths, because stale includes should fail loudly. Every includer has to be updated, and that covers tests, the CLI and the refused-entry header. The build files probably also need checking for the new directories and include roots. There is no behavior to test. A clean build of the GUI, the CLI and the tests, with no old paths left in the tree, is the check.